The recent-days window can be shrunk until its fixed header labels (the day sums and titles) are cut off and the table below shows no rows at all. It should keep its whole header visible, plus a few table rows, however small the user makes it.

Right now buildLayout in RecentDaysViewController places the header labels at fixed positions and sets the table's row height to a bare 22. Nothing stops the window from being resized smaller than those labels. The header doesn't scroll, so a small window just crops it. I'll fix this with a minimum size worked out from the labels themselves: the largest x plus width across the placed labels, a small margin, then the header height plus room for several rows. I'll turn the row height into a named constant so the table and the minimum share one value. The other option, hard-coding a pixel size, would drift whenever a label moves.

The test needs to pin the floor down. I'll resize the shown table to 1×1 and check two things. First, every direct-child QLabel geometry still lies inside the widget's rect, using objectName in the failure message. Second, the table viewport is at least three default sections tall. The window-placement code bounds the minimum to the screen's available area, so on a tiny screen this floor could still be lowered. That edge case probably needs a look.